Matching a request path against the URL rules has no reliable bound today. Every rule goes into one combined RE2 automaton per encoding. A long path against a heavy rule, such as `(.*){300}x` on an 8000-byte path, can take an unpredictable amount of time or run the automaton out of memory. A large rule file can also fail at load because that automaton outgrows its memory, which loses every rule. Matching one path should stay within a fixed time budget, about 15 ms. A path that would exceed it should keep its own name, with a warning, the same way at every request. Short paths should still collapse as before.

Today `add` puts each accepted pattern into an `RE2::Set`, one for UTF-8 rules and one for Latin-1, and records which rule each set index belongs to. `compile` builds both sets. If either needs more than `SET_MEMORY`, it clears everything and returns an error. `match` runs both sets over the path, merges and sorts the rule indices, and takes the first. Only when that rule uses groups does it compile the rule alone and match again for the captures. The cost of a match therefore depends on the set's lazy DFA, its cache and the path. It can end in `kOutOfMemory`, and nothing bounds it ahead of time.

I want a cost I can charge before I spend it. So I drop the sets. I run the rules one by one in file order, each compiled alone, and stop at the first real match. Each run is charged by a model in `runCost`. The model has a fixed `RUN_NS`, plus path length times a per-byte cost that grows with the rule's size. If the rule has not yet both been compiled and run, it adds a fixed compile cost plus one proportional to size. I charge the compile cost until the rule has run once after compiling, probably because RE2 builds much of its DFA on first use. The rule's size is the larger of the program size and the POSIX pattern length, since RE2 reads the whole pattern even when it folds pieces together. When the running total would pass `MATCH_BUDGET_NS`, `match` fails with "Matching a path of N bytes against the URL rules could take more than 15 ms; no rule is applied to it". The caller then leaves the path alone.

Running every rule on every path would be too slow, so a literal prefilter narrows the list. At `add` time I register each rule with the literals its pattern requires. `compile` just builds the filter and can no longer fail, so its error argument goes unused. `match` asks the filter for candidates. I need to check that the candidates come back in ascending rule order, because first match wins. I also need to check that a rule with no required literal is always a candidate.

Keeping rules compiled changes too. Before, only rules whose groups are used were kept, because the others were answered by the set. Now every candidate is compiled, so the first `KEPT_RULES` rules of any kind stay compiled. A `keptRules` list records which ones, and eviction resets only those instead of walking all rules. A freshly compiled rule has `ran` cleared so the model charges its first run again. `clear` empties the filter and the kept list. A rule that fails `ok()` after compiling is skipped, but its cost is still counted.

One edge is a path with an embedded NUL, which is still cut at the first NUL before anything is charged. Another is an empty candidate list, which returns success with rule -1. `result.charged` starts at zero at every call. Whether the budget decision stays identical across requests, given that the compile charge depends on cache state, is something the tests should watch.

The tests should pin down several things. `(.*){300}x` still collapses "/aaax". An 8002-byte path of 'a's ending in x keeps its name on two requests in a row, with exactly one warning of the text above. The differential comparison against glibc may report over-budget only for paths longer than 1024 bytes, and fuzzed patterns on ordinary paths never go over budget.